Every boss core's spawn step does the same two things by hand: it looks up its fight's core hit points in the fight table and clears both gauge maxima. Stage 3 routes this through its own wrapper, SetUpStage3Boss, and the other stages do it inline. Any new core can easily skip the gauge reset or read the wrong fight row. One shared core set-up is wanted, used by every stage, so that each core starts with the correct hit points and empty gauges without each boss restating it.

In this file, the spawn branches of UpdateStage3BossKind22 and UpdateStage3BossKind6 call SetUpStage3Boss with bossFights[...].coreHitPoints, HIT_CLASS_NORMAL and PART_SPEED. Each then zeroes gaugeMax[0] and gaugeMax[1] after the parts are attached. The other stages' cores do the same with SetUpBoss (SetUpShipPart for the stage-4 mid core) plus the gauge line. The stage-6 final core and the extra core also repeat the same box and layer set word for word. The duplication is the problem. ReportCoreGauge depends on the gauges starting at zero, and that depends on every boss remembering to clear them.

I plan to add one shared core set-up next to SetUpBoss. It will take the fight and the hit class, pull the hit points through FightRow, and clear the gauges. Stage 3's wrapper probably also clears the core's shot-proof state and drop item, and sets the speed. I won't fold that into the shared function, because other stages' cores don't want it. Those two cores will keep that clearing as a separate step and set core->speed = PART_SPEED themselves. That keeps the shared function's meaning narrow.

In stage 3 the gauge clear moves from after AttachPart to before it. I still need to check that AttachPart never writes gaugeMax. I also need to confirm that FightRow(fight) returns the same row as indexing bossFights directly. Once no caller uses SetUpStage3Boss, it can probably go. A test should pin down, for each core, that after spawn the hit points equal the fight's core hit points, both gauge maxima are zero, and the stage 3 cores move at PART_SPEED.